Several comments in the bridge's public header no longer match what the exports do, and host authors depend on them. This matters most for the lock and wait notes, since a host decides from them which threads may block and for how long. It also matters for the colour bits in screen words, the status text forms, and the side effects of the font and pixel-layer exports. Every comment should state truthfully what the export returns, what it changes and what it may wait for. The comments should also read consistently: what the export does first, then its results, then its lock.

Most of the header already follows one pattern: say what the export does, give its results, then name the lock. A handful of comments open with the return value instead: quillex_process_data, quillex_get_audio_command, quillex_get_logged_data, quillex_connect and quillex_get_status_info. quillex_get_connection_stats even keeps "1, or 0 for NULL" as a trailing comment after the prototype. I will rewrite these in the usual order. Their facts stay the same, except where my reading of the code below them calls for more.

The serious errors are in the lock notes. The top block says the console lock "waits at most for the engine's write in progress, never for a whole batch". From my reading, the engine takes the console lock for the terminal bytes of a batch, normally as a single write. It lets the lock go only around its calls out: the hooks, which halcy_write already says run on the calling thread, and the music, whose notes it says a write waits for. A console-lock export can therefore wait for most of a batch, though never for the reading, scanning or replies. Saying so exactly is better than a vague "never for a whole batch". The key exports are also described wrongly. quillex_key_event and quillex_key_release_all do not hold the key state's own lock while they send. They send under a separate lock that keeps reports in order, so a second key export waits for the first one's send. I will call that "Send" and describe it, rather than keep "Own lock", which implies a short wait.

The return values need fuller statements too. quillex_key_event can also return 0 when the report cannot be queued, either because there is no room within 1 s or because the connection went. In that case the key keeps the state last reported. quillex_key_release_all only forgets keys whose report cannot be queued. quillex_get_status_info has a second connected form that carries a note, such as a server identity that could not be remembered. It also takes its own lock after the bridge lock. quillex_get_font_bitmap sets the cell height, and with it the cursor shape, as soon as it finds the font, even when the buffer then proves too small. It takes the console lock inside the bridge lock for that. quillex_copy_sixel_pixels marks the layer unchanged, including when there is no picture. This matches the vidkit header, which now says linux_vidkit_clear_pixel_dirty must be called under the console lock, as the bridge's pixel copy does.

The colour description needs the most care. The 16-colour indexes in a screen word are a legacy view. For a palette colour they are the attribute's nibble, bold or blink bit included, so in a blinking mode a blinking cell's background index is 8–15 while its RGB entry holds the colour without the blink. In a bright-background mode the attribute's blink bit 7 is cleared. For a true colour on screen the index is the nearest of entries 0–15. Scrollback does not map true colours: a true foreground keeps the attribute's nibble and a true background gives its low 4 bits. quillex_get_vidkit_fg reports the colour last passed to vidkit_setcolour, not "the colour of new text". PETSCII codes and vidkit_textattr leave it alone, and a palette index with any of bits 16–23 set shows entry 7. The same wording goes into the vidkit header's linux_vidkit_get_fg_color.

I could have changed the code to fit the old comments instead, for example by releasing the console lock between writes or by holding the key-state lock across sends. Both would change timing and ordering that hosts already live with, and the second would stall readers of key state behind a full send queue. Documenting the present behaviour is the smaller and more honest step.

Tests should pin down the newly documented behaviour. quillex_key_event should return 0 with the key state unchanged when the send cannot queue. quillex_get_font_bitmap should set the height even for a buffer that is too small. quillex_copy_sixel_pixels should clear the dirty flag, including when there is no picture. A blinking cell should give background index 8–15 with RGB free of the blink, and scrollback true colours should give the nibbles described above.